Report templates can show only single records of an offer: the offer itself, its position, catalogue lookups, totals, and the fixed accessory list. They cannot show a table holding many rows per offer, such as the refrigeration circuits, with one line per row. We need a template directive that names a table of the offers archive, its offer column and, optionally, an ordering column. A section of that name should then repeat once per row, and its inverted form should show when the offer has no rows. Templates also need a way to show a numeric column divided by a constant, for example pressure in bar instead of Pa.

Today readDirectives understands two meta directives, "posizione" and "catalogo". In parseBody, a section name is either a column reference, the accessory list, or the footer. The only section that repeats is the accessory list, and its rows are read through the reserved alias "Accessorio". checkAliases tracks two booleans, inList and inFooter, to allow "Accessorio" and "Pagina" only in their own sections. That pattern does not extend to any number of user-named lists, so I am replacing the booleans with a growing list of known aliases. A section whose list is set adds its own record name for its children: the accessory alias, the page alias for the footer, or the list's own alias. The footer is checked with kPageAlias already added, since its nodes are taken out of the body.

The new directive is "righe", with content "alias table offer-column [order-column]". It must have three or four words, and each must match identifier(). This matters because the data side builds SQL from these names; it relies on the template having checked them. The alias names both the section and the record its fields come from, so it must not clash with anything else. That includes Offerte, Default, Prodotto, Totali, the accessory, footer and page names, the position table, every catalogue alias, and earlier lists. The comparison ignores case, because aliases are compared that way everywhere. On a clash I fail at the directive's own line with "used twice", so I keep each list's line number beside it.

Directives are read before the body, so the parser can store the list aliases in m_lists. parseBody then recognises a section name through listNamed and stores the alias as the directive spells it. The spelling does not matter to the renderer, which lowercases n.list to look rows up. Included files are parsed by a sub-Parser, which would otherwise not know the lists, so include() passes them on with setLists. I check a list's name after the accessory list and before the footer. The clash check means the order cannot change the outcome.

For the division, a field reference may carry "/number" before the "|pattern". I split it off the reference, parse it as a double, and reject it unless it parses and is greater than zero. The test "!(divisor > 0)" also catches NaN. The renderer then scales the value, and I expect TemplateNode to need a divisor member that defaults to 1. A field outside any section, written as the list's alias, must still be reported as an unknown record. The new check gives that naturally, because only the section adds the alias.

Other pieces change with this one. ReportTemplate needs m_rowLists and a rowLists() accessor. ReportData needs to read the rows per list and provide rows(alias). The renderer has to hold the current row per list, and a list section should repeat its children once per row, or for an inverted section, show them only when there are no rows.

The tests should pin down each error with its line number. A list aliased "Offerte" gives "used twice". A word such as "Offerta;drop" gives "is not a name". Two words give the "needs" message. Using a list's alias outside its section gives unknown record "C" on line 2. A zero divisor gives "divided by a number". An end-to-end test should check the rows of one offer only, in the order asked, with a scaled column, and the inverted section for an offer without rows.